Charts can be exported to binary, text, Intel HEX, HDL, tester pattern and VCD, but not to WaveJSON, the text format that WaveDrom renderers draw. Anyone who wants a chart in documentation or on a web page has to retype it by hand. I want WaveJSON as an export format, both from the Export menu (with a dialog) and from the command-line convert command (as json or wavejson). The user picks the time per character, the rows and whether to start at the time origin. When the chart cannot be rendered faithfully, say so plainly instead of failing quietly.

The export commands table currently lists nine formats, VCD being the last. This header holds the Japanese UI strings in pulsor::ui and the message texts in pulsor::msg. The VCD entries follow a set pattern: a menu label with an accelerator, a file-dialog filter ending in "全て(*.*)", and a save title containing %s for the path. The new WaveJSON menu entry in the commands table points at ui::MenuExportWaveJson, FilterExportWaveJson and TitleExportWaveJson, so those must exist here in the same shape. The filter offers *.json, and the title follows the VCD title.

The dialog needs its own labels. There is one for the period per character, with a hint that an empty field means the main grid's step. This matches ExportSettings::wavejsonPeriod, where 0 means the grid step, and the test that expects an empty period field. There is also a signals label that says an empty field means every row, and a checkbox to start from the time origin. I use half-width katakana, as the neighbouring strings do.

The messages carry the real design work. WaveJSON has one character per period, so several things are lost in the conversion. These are changes that happen between samples, sloped edges, waveforms with no WaveJSON form (written as blank rows), masks, values with no WaveJSON character (written as X), and marks, comments and cursors. Each of these gets a warning. Warnings that concern rows take %s for the list of rows, and the between-samples warning also gives the time of the first change in parentheses. I prefer warnings to refusals, because a rough diagram is still useful. Only two cases refuse to write. A non-positive period gets WaveJsonBadPeriod, and the command-line test looks for that text on stderr for "-10ns". A row longer than 1048576 characters gets WaveJsonTooManySamples, with %s for the count. The menu test expects "5000000" for 0.01ps, and in that case the dialog opens again with the signals the user typed still in place.

Other pieces change with this: the writer, the dialog, the command-line option text and the session-only settings fields. The tests should pin down three things. The refusal message must fill in the count exactly. The caption must be the app title when the export is refused, and the export title when it completes. Both the menu path and the CLI path must produce byte-exact JSON output, including the "hscale" config line.